Printed reports need each panel of a figure on a page of its own. Today a figure can only be drawn as the whole page, at the fixed page width, with panels two to a row. When a report shrinks that page to fit a printed column, the text becomes too small to read. I want to draw each panel alone, as its own picture at a chosen narrower width, with the figure's table still shown beneath it. Each panel should then fill the column and its text should stay as large as the column allows.

Right now the layout code assumes one page width everywhere. plot_width_px takes the usable span as PageLayout::WIDTH minus the left and right margins, and halves it, less GAP_X_PX, for panels that share a row. layout() uses it for each panel row and again for the table's key columns. The gnuplot writer hardcodes the same constant in three places: in Screen::x when it converts pixels to screen fractions, in the table's right edge, and in the "size" terminal string. So the only thing that can change is the height, not the width.

I'll make width a property of the figure, with a default of PageLayout::WIDTH so existing callers draw exactly as before. layout() copies it into Layout, and plot_width_px takes it as a parameter rather than reading the constant. The writer then takes width from the layout: Screen gets a width field, the table box uses layout.width, and size() prints it. I prefer this to scaling a full-width page afterwards, because scaling shrinks the text as well, which is the problem I'm trying to fix. When the layout itself is narrower, the fonts keep their size and the key columns are worked out again for the narrow plot, so they wrap correctly.

panel_figures turns every panel into a figure with no title. Each keeps the original table and uses the given width. The one panel is forced to wide, so it spans the whole width instead of half. A thin panel_svgs wrapper draws each one and returns nothing if any fails. Edge cases are a figure with no panels, which gives an empty list, and a width too small to leave room after the margins, which I'm not guarding. Tests should check that the default width gives the same output as before, that a narrower width reaches the size string and the table's right edge, and that every panel figure is wide and has the table.